The frame statistics tool only measures the game as it normally draws, which uses the scene's draw index. Nothing lets us measure, with the same game and clock, how a frame would cost if every scene object were walked. We need that comparison from the command line to judge whether the draw index is worth it.

Today the tool's main takes no arguments. It pushes an extra creation step after GameCreationSteps that records the start time and reports on the window, so the game always draws with whatever the scene's default is. The scene has an IndexedDrawing switch on MainScene, probably defaulting to true, and turning it off makes the draw walk every object. The benchmarks side gets a matching LargeMap whole-walk case, but the real game needs the same toggle. I'll accept an optional first argument, compared exactly with strcmp against "--whole-walk", and keep the result in a static so the captureless lambda can read it. This also means including cstring and scene/GLScene.h.

The flip belongs in the post-window step. By then DMGameRender should exist, but I still guard against a null pointer so the tool doesn't crash if creation went differently. Any other argument, or none, leaves the default path untouched. The usage line goes in the header comment. A check should show that the two modes paint the same picture and that only the timing differs.